JPEG-compressed YCbCr TIFF pages are always written with 2x2 chroma subsampling. The JpegSubsampling setting, which JPEG files already honour (0 for 2x1, 1 for 2x2, the default, and 2 for 1x1), is ignored by the TIFF writer. Users who want sharper colour, or who want TIFF output to match their JPEG output, cannot get it. TIFF JPEG pages should follow JpegSubsampling in both the encoded data and the YCbCrSubsampling tag. Readers should still open the result, and the default output should stay 2x2.

Today WriteJpegStrips builds its TLXJpegStripEncoder with a fixed sampling of 2 by 2. WriteImage also writes YCbCrSubsampling as {2, 2} whenever the compression is JPEG and the photometric is 6. Both constants ignore TIOParams::JpegSubsampling. The encoder's MCU size and the tag must agree, or a reader will decode the strips wrongly. So both places have to get their values from the same mapping, not from two copies of it.

I will add a small helper, JpegSampling, that turns JpegSubsampling into luma factors h and v. A value of 2 gives h of 1 and any other value gives 2. A value of 1 gives v of 2 and any other value gives 1. This follows the documented meanings: 0 is 2x1, 1 is 2x2, 2 is 1x1. An out-of-range value lands on 2x1, the same as 0. I could have added a TIFF-only option, but reusing the JPEG option keeps one meaning for users. Grey, CMYK and RGB JPEG pages write no YCbCrSubsampling tag, and that stays the same. Still, the encoder gets the factors for every space. I should check that TLXJpegStripEncoder ignores sampling when the space is not YCbCr, as it probably already does with the fixed 2x2.

The strip layout needs a look too. Rows per strip must be a multiple of the MCU height, which is 16 for v of 2 and 8 otherwise. The layout code probably assumes 16 now, and a multiple of 16 is also a multiple of 8, so it stays valid. The test should add 2x1 and 1x1 YCbCr cases, and the 2x1 case should have several strips. It should check that tag 530 holds the expected h and v, that rows per strip is a multiple of the MCU height, and that the file still opens everywhere.